Two things about the program's window need fixing. First, the serial port picked and confirmed in the port chooser is forgotten on exit. Anyone who starts without --port has to choose the USB adapter again every time. The program should open the last confirmed port on its own. If that port is gone, it should show "COM ????". If the remembered setting cannot be read, it should quietly fall back to COM1. Second, the program's message boxes can open behind the main window or somewhere else on screen. Every box should appear over the middle of the window it concerns.

Today `QtDialogs::ShowMessage` takes an `owned` flag and passes either `owner_` or nullptr as the box's parent. Callers decide per box. The build's refusal and the send rule's boxes ask for an owner. The box shown when a faulty hex file ends the program does not, and the tests record this through `hasOwner`. A box with no parent is placed by the window manager wherever it likes, so it can end up behind the main window or away from it. Separately, the program has no per-user settings at all. At start without --port it has nothing to go on except the default.

For the boxes, I drop the flag entirely rather than pass true from every caller. Every box the program shows concerns its one window, so a per-call choice only invites the unowned case back. I construct the `QMessageBox` with `owner_` and set `Qt::WindowModal`. As a child, Qt centres it on the window when shown, and window modality blocks that window alone. The `owned` parameter disappears from the dialogs interface and from the scripted test double. The `hasOwner` field goes too, and so do the expectations on it in the send-rule, build, upload and faulty-hex tests. The faulty-hex test keeps checking the caption, the icon and exit code 1.

To test placement, the recording double is not enough, so I use the real window. I create the "Hex ZEO" folder, show the window, and move it to the centre of the primary screen's available area. That keeps it away from the edges, where positioning would push the box back onto the screen. A zero-delay timer then finds `QApplication::activeModalWidget()` as a `QMessageBox` and checks four things: its parent is the window, its modality is `Qt::WindowModal`, its text starts with "Konfiguráciu nemožno načítať", and the distance between its frame centre and the window's frame centre has a Manhattan length of at most 2. Triggering `Preloz1` produces that refusal. A `seen` flag proves the callback really ran.

For the port, the remembered value lives in a settings.ini under the user's settings folder. That folder is XDG_CONFIG_HOME when it is absolute, otherwise ~/.config, with progzv beneath it. I test that rule separately. For the GUI tests the workspace needs its own settings folder, and I expose it as `SettingsFolder()` so a test can write the file directly. The workspace also has to restore the previous config environment afterwards, which is why it keeps `previousConfig_`.

The edge cases matter more than the happy path. A remembered port that has since disappeared should still be the selected port, with settings text "<path>:115200,n,8,1", while the button caption reads "COM ????", as it does for any port that will not open. A damaged file, here one with NULs and a stray byte before "port", must not produce a box. It falls back to "COM1:115200,n,8,1". None of the three starts may show any box, so I assert that `Boxes()` is empty in each.

The startup test first runs a real session. It points the port list roots at a workspace dev folder whose ttyUSB0 links to the simulator's terminal, picks row 0 in the chooser, confirms, and asserts `PortReady`. Each later case then starts fresh without --port and checks `PortSettingsText()` and, where one is expected, the caption. The first case relies on what that earlier run left behind, so it writes no settings file.